The Password dialog, the Progress dialog and the main window are sized in raw design pixels. On a display with a different DPI or font metric they therefore come out cramped or oddly proportioned. They should scale their design sizes and spacings consistently to the display, and the tests should check the scaled sizes.

Today TfNewPass and TfProgress call UseDesignFace and then set a fixed size from ClientSize expanded to minimumSizeHint. Their layouts take FormMargins, BoxMargins, ButtonGap, EditColumn and literal spacings such as 6 and 8 as raw pixel values. TfMain resizes to ClientSize plus the menu bar height. None of this accounts for the target widget's scale, so sizes and gaps stay fixed in absolute pixels. I am introducing DesignScale::Of(widget), which gives a callable that maps a design int, QSize or margins to scaled pixels. Every design number passes through it: ClientSize, margins, spacings, the caption grid and the button row gap. Keeping expandedTo(minimumSizeHint()) means a scaled size never shrinks below what the contents need.

Scaling each number where it is used fits better than keeping UseDesignFace. UseDesignFace only pinned the font, while the geometry stayed unscaled. MakeCaptionGrid now needs the scale passed in, so every caller of it has to change. The tests should stop comparing against bare ClientSize, against 158 for pContainer, and against QSize(358, 220) for the favourites manager, and compare scaled values instead. The main-window test should check its scaled width and height. In the Clu test the Progress page's outer frame should be checked as centred from a scaled ProgressOuterSize, not from the literal 320 by 237.